The system VPN ignores the data folder that is actually configured. Its state folder is fixed when the platform layers are first built from the run configuration, so if the data folder is set or changed afterwards (a test pointing it at a temporary home, for example), the simulated backend's state file and strongSwan's state file still land in the old location. Both backends should keep their state in a "SystemVPN" folder inside whatever data folder the layers hold when the system VPN is created. That keeps runs isolated and puts the state where the documentation says it is.

Today `systemVPNFor` receives `layers.dataDirectory` inside `fromRunConfiguration` and immediately builds the "SystemVPN" path from it. The simulated backend's lambda captures that path, and for strongSwan the path goes into `options.stateFile` before the lambda captures `options`. So the state location is whatever the data directory held at that moment. The field is public, and callers are probably expected to adjust it afterwards; the end-to-end fixture likely does this to point at a temporary home. Any such change never reaches the system VPN, whose state then goes to the original folder, or to a relative "SystemVPN" folder if the directory was still empty when the path was built.

One option is to have the lambda capture a reference or pointer to the layers and read `dataDirectory` when it is called. That is fragile, because `PlatformLayers` is returned by value and probably copied into whatever holds the platform, so the captured address could dangle. A cleaner approach is to make the folder an argument of the maker. I will change the `systemVPN` function type to take `const QString &stateFolder` first, and add a `systemVPNStateFolder()` accessor on `PlatformLayers`. It derives "SystemVPN" from the current `dataDirectory`, the same way `defaultGatewayURL()` derives its value from the bundle. `systemVPNFor` then only needs the bundle. I will alias its return type to `decltype(PlatformLayers::systemVPN)` so the long signature is not written twice.

For strongSwan, the captured `options` now carry only the socket and CA settings. Each call copies them and fills in `stateFile` from the given folder, so the captured value is never changed and repeated calls with different folders do not affect each other. Both backends keep calling `QDir().mkpath(stateFolder)` before building the manager, so the folder is still created on demand. I also need to look at what an empty `dataDirectory` yields here. `QDir("").filePath` produces a path relative to the current directory, which is the same behaviour as before, only evaluated later.

Other places must follow. The header's function type and its comments need updating: the data directory now holds the system VPN's state for either backend, not only the simulated one, and the maker is described as receiving its state folder. The registration in the platform layer, which builds `SystemVPNParts`, must pass `platform->systemVPNStateFolder()` along with the monitor and the secret store. Any other assignment to `systemVPN` probably needs the extra parameter as well, including fakes in test fixtures, so I need to search for them.

A test should confirm the fix through normal wiring, not by calling the maker directly. In the end-to-end sign-in-and-connect scenario, after a connect has gone through the simulated backend, `data/SystemVPN/simulated.json` should exist under the fixture's home. That shows the configured data folder, not one captured earlier, decides where the state goes.